The serial device class decodes the driver's in-band PARMRK marks (break, bad character, escaped FF) byte by byte, inside the device itself. That decoding can only be exercised through a real or pseudo terminal, and it is mixed in with queueing, purging and error reporting. I want the mark handling to stand on its own, so it can be reasoned about and tested apart from the device. The device should keep behaving exactly as before: the same flags, the same data, and the same drop-and-report rule when input goes beyond the queue. That overflow rule also needs a test.

Today Drain reads the driver in chunks of kReadChunkBytes and pushes every byte through Accept. In Marks mode, Accept hands the byte to AcceptMarked, a three-state machine (Data, Escape, Event). It turns FF FF into a real FF, FF 00 00 into a break, and FF 00 c into c plus a parity or framing flag, chosen by parityOn_. Anything after FF that is neither 00 nor FF is passed through with the FF in front of it. Queue then appends one byte at a time, or sets kReceiveOverflow once received_ holds kQueueBytes. The decoder's state, the parity hint and the flags it raises all live as members of TermiosDevice, mixed in with errors_ from other sources.

I'm moving the state machine into its own class, held as a member called marks_. The device talks to it at four points. SetLine tells it whether parity is checked. Drain feeds it each raw chunk and gets back the cleaned data. Purge resets it when input is discarded. ClearErrors takes its accumulated flags and ORs them together with errors_ and CounterErrors(). Keeping its flags inside it, not writing into errors_, means the class needs no back-reference to the device and can be driven in isolation. Keeping the device's mode switch on source_ in Drain, rather than having the decoder know about counters, keeps the decoder about marks only.

The main edge case is a mark split across two reads: FF at the end of one chunk, 00 at the start of the next. The decoder's state therefore has to persist between Accept calls, just as markState_ persists today. The new class needs a check that it does. Purge has to return the decoder to its data state, as the old code set markState_ back to Data. I want Reset to do only that and leave pending flags alone, since the old Purge never touched errors_. I still need to confirm that the class behaves that way.

With chunks in hand, Queue can take a span. It computes the room left, guarding with min so that an over-full queue yields zero rather than wrapping. It inserts the prefix that fits and sets kReceiveOverflow if anything didn't fit. That matches the per-byte version, because once the queue is full it stays full for the rest of a drain, so the same leading bytes survive. Drain reuses one vector across reads and clears it each time, so a pass-through chunk costs a copy but no fresh allocation per read. Accept, AcceptMarked, kMarkByte, MarkState and parityOn_ go away, and the header comment points to the new class instead of spelling out the mark encoding.

The header needs the new include, and the member list changes. The source needs vector for the scratch buffer. The algorithm include probably still serves std::min. The decoder's own unit tests belong with its new file.

For the device, the test I want pins the overflow rule end to end. It sends kQueueBytes plus 100 counting bytes over the pseudo-terminal, calling InputCount when the master side refuses so that the program end keeps draining. Then it expects three things: kReceiveOverflow eventually appears from ClearErrors, InputCount settles at exactly kQueueBytes, and the first bytes read back are 0, 1, 2. Together these show that the earliest input is kept and the excess is dropped.